Two rough edges in the truth-table tool. First, when `equiv` compares two expressions and either one produces warnings, every warning prints as a bare "warning: …" line, so you can't tell which expression it belongs to. The verdict also gives no hint that it was reached on the tables as they were read despite those warnings. Second, `find` with a starting row beyond the last row silently behaves oddly instead of saying the row doesn't exist. I want warnings tied to their expression, a verdict that flags reliance on warned tables, and a clear error naming the valid row range.

Today `CommandFind` builds a `RowQuery` for next or previous from `options.from`, or a default when it is absent, and never checks it against `table.RowCount()`. A start past the end therefore goes straight into the query, and whatever it returns looks like an answer. I'll reject `*options.from >= table.RowCount()` with an `EngineError` that names the requested row and the range 0 to `RowCount() - 1`. I only check this when the user supplied `from`. In the previous direction the default is `~std::uint64_t{0}`, and that must keep meaning "from the end" rather than tripping the check. The `nth` branch is separate and stays as it is. The subtraction assumes `RowCount()` is at least 1. A table with no variables probably still has one row, but that is worth confirming.

For `equiv`, `WriteWarnings` writes a fixed "warning: " lead, so two expressions' warnings interleave without attribution. I'll give it an optional `label` that defaults to empty, so existing callers print exactly what they did before. When a label is present, the line reads "warning: LABEL: …". Long expressions would swamp the line, so a small `QuotedExpression` quotes the text and cuts it at 40 bytes with "…". A byte cut can split a UTF-8 sequence, which I accept for a message label. `CommandEquiv` gets an `asRead` flag, also defaulted, that appends " (the tables as read: see the warnings)" to either verdict. The caller sets it when either diagnosis has warnings. I'm passing a flag rather than the diagnoses because the command shouldn't know about diagnosis.

The header comments and declarations need the new defaults, and `BuildReportingWarnings` in the driver has to pass the label through. Tests should pin down four things: the find error text at `from == RowCount()`, with `RowCount() - 1` still accepted; labelled versus unlabelled warning lines; truncation at exactly 40 bytes versus 41; and both verdict forms with and without `asRead`.